When the stored invoice cannot be read, for example because the database is locked, the invoice stub's source-invoice lookup treats the failure as "no such invoice". The reversal check then goes ahead as though nothing needs comparing. A read failure should raise an error instead, so that a reversal is never checked against a silently missing source.

Today TInvoiceStub::fbSearchrinvoice wraps its three queries in a try block, covering the header in CN_UPINVOICEINFO and the item and rep-item tables. A catch of db::Error returns false. That false looks the same as the row count not being 1, so a locked or failing read reads as "there is no source invoice". Callers such as flstCheckOffset then skip the comparison. The fix is to drop the catch so the error reaches the caller. I keep the explicit false for the case where no row or more than one row matches. I don't want to add a separate status flag, because every caller would have to check it, and the same pattern is already being adopted in other places where a load that cannot read now raises.

The test fits into the existing reversal test, just after the template-type mismatch and before the missing-source case. Inside a scope, it installs a DatabaseFault of kind Locked matching "from CN_UPINVOICEINFO ". The trailing space probably keeps the fault off the _ITEM tables. The test expects flstCheckOffset to throw db::Error and the fault to have been hit at least once. After the scope ends, the "no source invoice" case still has to compare nothing. Callers that relied on the silent false may need a look.